After settings are applied to the capture engine, the settings manager works out what actually took effect by reading the live device back: camera, active format, rounded frame rate and stabilisation. That guesswork misses colour space and codec, cannot tell why a value differs, and hides the engine's refusals. I want the engine to report exactly what it applied and what it had to change. The stored settings should then follow that report, with a breadcrumb for each change. They should be saved only when the camera really ended up where planned, and a failed apply should be logged.

Today `applyCurrentSettingsWithCompletion` calls `engine->applyUserSettings` with a completion that takes no arguments. `didApplyCurrentSettings` then queries the engine again for `currentCamera()`, `activeFormat()`, `currentFrameRate()` and `isStabilisationEnabled()`. Any camera, format or frame-rate mismatch is copied into the settings and clears `inSync`. The frame rates are compared after `std::lround`. The settings are saved only when everything matched, stabilisation included. If the engine is missing, nothing is saved. The engine's apply wrapper drops its error list and relies on this read-back. So a refusal shows up only as a difference, with no reason attached. Colour space and codec are never reconciled at all.

The cause is that the manager has to infer the outcome instead of being told it. I'll switch to the engine's `validateAndApply`, whose completion receives a `CapturePlan`. The plan lists adjustments, and each one carries a field, a stage and a note. It also holds the resulting camera, device format, `framesPerSecond()`, colour space, codec and stabilisation, plus validity and an error. I considered keeping the read-back and adding colour space and codec queries. That would still compare live device state, and it still could not tell a deliberate validation change apart from a device refusal. The plan already knows both, so I'll use it.

In `didApplyCurrentSettings` I'll walk the adjustments and leave a breadcrumb with each note. Each one writes the plan's value back into the settings. Camera, device format and frame rate only break `inSync` when the adjustment's stage is `Device`. An adjustment made earlier, during validation, still updates the settings but leaves `inSync` alone. As I read it, that is the intent: settings are stored when the camera ended up where the plan said. Colour space and codec are simply written back. A stabilisation adjustment clears a separate flag, which keeps today's rule that a stabilisation mismatch prevents saving. The timelapse case stays as it is: there the frame-rate setter takes seconds per frame, so the user's rate is left alone while the sync flag still updates.

An invalid plan gets a breadcrumb with its error description, or an empty string if there is none. It is never saved. Saving now requires a valid plan, `inSync` and stabilisation in sync. The completion still runs before the copy is logged on the saving queue. The old code with no engine skipped saving, but this path only runs from the engine's callback, so that check goes away. The frame-rate breadcrumb can take the doubles directly, with no rounding to longs. The weak-self plumbing gets simpler with `weakFrom(this)` and `bindWeak` from `WeakBinding.h`, so I'll include that header. When the manager is gone, the completion still fires.

Other pieces move with this. The session manager gains `validate` and `validateAndApply`, and must run on the session queue. It also stops swallowing errors. `CaptureDeviceControl` stops pulling the whole `UserSettings`. It gets only an exposure-limit source that reports whether exposure is locked to the frame rate, so the rate it used to read from the settings is no longer needed there. The manager header also needs the new signature for `didApplyCurrentSettings` and probably an include for the plan type, which I still need to check.

Tests should use a camera profile with a few formats. Then a test can hand in settings that differ only in resolution, frame rate, colour space or codec. It should pin down the plan's status, which single field was adjusted, the resulting frame duration, colour space and codec. Alongside that, I want coverage that validation-stage adjustments still let the settings save while device-stage ones do not.